When writing a NIfTI image fails, the error only says "Cannot write the image" plus the path. A full disk is a common cause, but users cannot tell it from any other failure. The message should say when the disk is full, so users know to free space.

Today writeNiftiLike stages the output, calls writeSingleFile, clears image->data and throws a NiftiError naming only the path. The failure code is thrown away, so a full disk reads like any other write error. The other writers (the project data files and the output transaction commit) are getting the same treatment through a shared diskFullNote helper in files/diskspace.h. Here I use that helper too rather than writing a check of my own. It takes the path and an error code and returns an extra note, or probably nothing when the cause is something other than a full disk.

The catch is errno. It has to be read straight after writeSingleFile returns, before anything else runs that might reset it. So I save it into a local first, then clear image->data, then build the message. I also need to include <cerrno>. This relies on writeSingleFile leaving a meaningful errno after a failed write, and that still needs a look, especially for the .gz path. A test should make the write fail with ENOSPC and check that the note appears. It should also check that other failures keep the plain message and that no staged file is committed.